When one side talks at length and the other answers almost at once, the answer loses its first words in the transcript. For example, all of jfk.wav is said by you and the other side replies "ask not" 0.3 s later. The answer starts in the same audio window as the end of the long turn, and the recognizer skips its opening words. Replies often come that quickly in real meetings, so answers should keep their first words on the right side. We also need a real-voice conversation that reproduces this case so it stays fixed.

The test helpers already build real-voice conversations from jfk.wav. realVoicesTakingTurns cuts the speech into phrases at pauses with phrasesBetweenPauses and places them on the mic or others channel. None of these conversations puts a quick reply right after a long turn, so the bug has no repro. The transcriber side is getting a rule for a turn whose first word comes late after its side's audio began: that turn is left to the next chunk, which starts where the turn began. That rule needs a conversation that triggers it.

I'll add realVoicesAfterALongTurn. It requires exactly four phrases and returns none otherwise, the same way the turn-taking helper does. A small say lambda mixes samples into a channel at the running end plus a gap and grows the channel as needed. The whole speech goes to one side after 1 s. Then phrases two to four alternate sides with gaps of 0.3, 0.6 and 0.4 s, so the first answer, "ask not", comes from the other side. After that the same sequence runs with the sides swapped, and both channels get 4 s of silence at the end. I keep the whole recording rather than trimming it, because it has to span more than one chunk. I add the samples instead of copying them so any overlap stays harmless.

The end-to-end test should check three things on each side. The long sentence appears exactly once, "ask not" appears at least twice, and the word error rate stays low, allowing one stray word at each change of turns. No segment should be timed in the silent tail. The live headless test can reuse this conversation once recordLive is factored out.